The tray menu still treats the control panel as missing. Its "Control Panel" entry is greyed out, and clicking the tray icon only pops up the same menu again. Meanwhile a block of stopgap commands sits near the bottom of the menu: Capture an Image, Hotkeys, Increase/Decrease Focus Area Size, Copy Displayed To Clipboard and Reset All Settings. Now that a control panel exists, both the tray icon click and the "Control Panel" entry should open it. Those stopgap commands should leave the tray. Copy Displayed To Clipboard should stay, moved up next to Preview.

Right now TrayMenu connects QSystemTrayIcon::activated so that a Trigger calls popUp(). popUp() just shows menu_ at QCursor::pos(). build() adds "Control Panel" as a disabled placeholder. Near the end it adds a separator and a block of actions, with a comment saying they are reached here only until the control panel exists. Those actions emit captureRequested, hotkeysRequested and resetRequested, or call controller_.zoomIn/zoomOut/copyDisplayedToClipboard. The need is simple: the panel has landed, so the tray should route to it and stop duplicating its commands.

I'll add one controlPanelRequested signal. Both the tray Trigger handler and the "Control Panel" action emit it. TrayMenu then has no need to know what the panel is. The start controller owns the panel and can connect the signal, in the same way it already handles slideshow and quit requests. I could instead point TrayMenu straight at a panel object, but the existing code hands requests such as quit and the slideshow ones out through signals, so I'll keep that pattern. With the popup gone, popUp() and the QCursor include have no users and go too. The tray still has its context menu set, so a right-click still shows the menu.

Most of the stopgap block goes. Copy Displayed To Clipboard moves up to sit after "Preview". The captureRequested, hotkeysRequested and resetRequested signals are dropped from the header. Their connects in the start controller, including the capture window raise and resetAllSettings, have to go as well. I still need to check that nothing else connects to them. I should also confirm that the controller wires controlPanelRequested to showing the panel. The fallback window path, used when there is no system tray, doesn't use activated, so it is left alone.

The menu-order test must pin down the new order: "Copy Displayed To Clipboard" right after "Preview", and no stopgap section between Help and the separator before "Stop Projection". It must also now assert that "Control Panel" is enabled. A test that triggering the action emits controlPanelRequested would be worth adding.